Today, a file that only has a draft's name but is not a draft (empty, HTML, oversized) shows up as an unusable draft and gets a lock file beside it. Such files should be passed over and left alone. Scanning the drafts folder should also be cheap enough to run off the UI thread.

Right now free_drafts lists the folder and, for every name that looks like a draft, takes its lock and reads it. A junk file with a draft's name therefore comes back as Found with not_a_draft, and the user is told about it. A folder full of such files also costs a lock file and a full read for each one. I want a cheap first look at each file, with no lock. Open it without following links and without waiting on a FIFO, fstat it, and treat it as junk when it is a regular file that is shorter than the magic head, larger than kMostBytes, or does not begin with "mirevo-draft ". Anything I cannot judge (open or read errors, non-regular files) still goes through the locked path so the problem gets reported. I also pull the stale-lock handling out into private helpers, clear_stale_lock and clear_junk_lock, using a set of the names present.

The header comment should say free_drafts blocks on nothing, so the UI can run it on a worker thread. The UI probably also wants holds_fewer_than, so it can decide without reading the whole listing whether the scan is cheap enough. The test should move draft-empty, draft-html, draft-huge and a new draft-short ("mirevo-dr") out of the expected results. It should check that these files are left as they are, with no lock beside them.